When a scene is being edited at design time, nothing in the frame shows what is selected. There are no selection frame, no resize handles and no alignment guides while dragging. The designer cannot see what it is working on. These marks should be drawn over everything else in the frame, and only while designing.

PaintQueued paints a copy of the queued rectangles through PaintFrame. It passes a background lambda that either clears or fills the scene, taking into account the transparent-child case and the brush style. PaintFrame then paints the top-level objects and ends the scene, so there is nowhere for anything to sit above the objects. Design mode now handles mouse input for selection, grips and snap siblings, and PaintDesign is meant to draw those. It has to run after the objects but before EndScene. That means PaintFrame takes an optional overlay callback and calls it only when the callback is non-empty. Other callers can then pass an empty function and pay nothing.

In this function I pull the background lambda out into a named local. The overlay is a std::function that stays empty unless m_designing is set, so an ordinary run paints exactly as before. Drawing the overlay from inside an object's OnPaint would not work, because later siblings would cover it. The overlay is drawn across all the queued rects. The flush loop already flushes every rect when m_designing is set, so the overlay reaches the target. A test should check that designing scenes get the selection frame drawn above their children, and that non-designing scenes paint the same as today.